A maximized form is laid out only once, when it first shows, and it fills the screen from the origin. When the monitor it lies on changes size or scale, the form keeps stale bounds and text measured for the old DPI. A maximized form should cover its own monitor and lay itself out again whenever that monitor's size or scale changes.

Today ShowForm asks the backend for a screen size and gives a maximized form bounds starting at 0,0. After that nothing tells the form that the window system moved or resized it, or that the DPI changed. On a second monitor, or after a resolution or scale change, the layout done in OnResize stays wrong. I want one entry point on Form that the window-system side can call with the new bounds and a flag saying whether the scale changed. When rescaled is set, it remeasures text. Then it takes the bounds and fires OnResize.

The subtle case is a scale change that leaves the size in units the same. SetBounds would then not resize anything, so no OnResize would come from it. Rearrange has to fire OnResize itself in that case so the owner re-lays out the remeasured text. The header comments should say "monitor" rather than "screen". The Win32 form peer needs to call Rearrange on a DPI-change or display-change message, and it must not push the bounds back out while doing so. A test should check that Rearrange to a new size updates Bounds, and that a same-size rescale still raises the OnResize count.